While a file downloads over HTTP, the owner of the transfer hears nothing until the whole answer is in. On a slow site the user sees no sign that bytes are arriving, and cannot tell a working download from a stuck one. The owner of a transfer should be able to ask to be told how many bytes have come, and the full length when the site gave one. Updates should arrive only a few times a second, so redrawing does not slow the fetch. The bytes that arrive just before a pause must still be reported, and nothing may be reported once the fetch is finished or abandoned.

Right now the fetch object wires readyRead straight to readArrived, which appends to body_, and finished to replyFinished, which ends in deliver. The only callback it keeps is done_. A transfer already exposes an onProgress hook in HttpTransfer, so QtHttpTransfer needs to pass the callback down to the fetch, and the fetch needs to store it and call it. I could lean on QNetworkReply's own downloadProgress signal, but Qt reports it too seldom for a slow site's first bytes. So I count what readArrived actually took: I wrap the readyRead connection in a lambda that records body_.size(), calls readArrived, and calls a new progressed() only if the body grew.

progressed() sets received_ to the body size. It takes total_ from the Content-Length header only when that header is valid and not smaller than what has arrived. A compressed answer can be decompressed past the length the site announced, and a total below received would be nonsense, so in that case I report -1. Reporting on every packet would make a progress window redraw constantly, so I throttle to HttpTransfer::ProgressIntervalMs. A QElapsedTimer, sinceProgress_, records when progress was last told. If that interval has passed, or nothing has been told yet, I tell progress at once. Otherwise I start a single-shot QTimer, progressDue_, for the time that remains. If the timer is already running I just update the counters and return, so when it fires it reports the latest numbers. That covers the bytes that came in just before a stall, which plain dropping would lose.

tellProgress() restarts the elapsed timer and, if a callback is set, calls a copy of it. The copy matters because the owner may abandon the fetch from inside its own callback, and abandon runs stop(), which clears progress_. Calling through the member would then run a std::function that is being destroyed.

Both ways out have to silence progress. stop() and deliver() each clear progress_ and stop progressDue_. Otherwise a timer still pending could fire after the final answer or after an abandon. In deliver I do this before calling done, so an owner who hears the answer does not get a late progress call. Because the fetch is deleteLater'd, the pending timer would otherwise still be alive for a turn of the event loop.

A test should use the stall fault, which serves half the fixture and then stops. It should check that progress was told and that the last report is exactly (size/2, size). That proves both the length from the header and the trailing report at the end of the interval. It should also use a no-length fault and check that every report has total -1 or total equal to received, and never more bytes than the file holds.